When a compressed file is read, its games are used before the decoder has checked the frame they came from. If the data turns out to be damaged later, the output and log files may already have replaced the old ones. Outputs should be put in place only once every byte read is known to be right. Otherwise the old files should stay and the damage should be reported by file name.

Today InputFile tells a caller only whether a read was cancelled. The "NAME is damaged: ..." text is built inline in ReadFromFile and reported there, and only when a read itself fails. Nothing lets a caller ask whether the bytes already handed out have passed their frame's check. On the output side, OutputFile::Close flushes, closes and calls PutInPlace in one step, so a caller cannot close the new file, then verify the input, and only then choose between putting it in place and discarding it. Discard returns at once when fd_ < 0, so it could not remove a temp file that was already closed.

I will split Close into Finish (flush, truncate, close, failures left pending) followed by putting in place. Discard must close only when fd_ is still open but always unlink temp_, so it works after Finish. On InputFile I will add CheckRead(cancel), which asks the source to confirm that everything given has been checked. A plain file with no source returns true. I will also move the damage message into a Damage() method so both ReadFromFile and the caller build it the same way. CheckRead must return false on cancel, and also when the source already failed. The reading log gets a matching Finish. Tests should pin down three cases. A compressed file whose last frame is damaged must leave the old outputs intact with the temp file removed. A clean file must be put in place. A cancel during the check must return false.